The strip tests still call a separate marking step on the loaded template before each page is filled. Filling a page should stand on its own and fill every slot in buffer order, and the tests should check that path without the extra step.

Today the fixture's page helper loads the template, calls strip.markTemplateSlots(buffer, engine), replaces $PIC$ when a value is given, and then calls strip.fillPage. One test, UnmarkedPageFillsEverySlotInTheBuffer, already shows that fillPage fills every slot in buffer order when no marking is done. So the marking call in the helper only adds a second way to reach the same result. It also makes the other tests run a path that callers may not take. I am taking the call out of the helper so every test runs the plain fillPage path. Whether markTemplateSlots is still needed anywhere else in the project still needs a look.

Once nothing marks the template, the word "unmarked" in the old test name no longer sets that case apart. I am renaming it to SlotsOnSeveralLinesAreFilledInBufferOrder and dropping its comment about callers that skip marking. The body stays as it is: two $TPIC$ lines with a.jpg and b.jpg, and the test pins down that the slots are filled in the order they appear in the buffer. The other strip tests should still pass through the simpler helper.